When two copies of the program run at the same time and one of them is killed outright, for example with SIGKILL, the crash is lost. The copy that survives ends cleanly, and that clean end seems to count for every session, so the next start says nothing about the killed copy. A clean end should speak for its own session only. The next start should tell of any other copy that ended abnormally, and tell it only once. Otherwise users never learn that a run was cut short, or that its output may be incomplete.

As far as I can tell, the session check keeps one shared picture of whether a run is in progress. That is the "Active Instance" value in the settings store, plus the clean-end marker beside it. Any copy that reaches RecordCleanSessionEnd probably resets that shared state. With two copies, the survivor's clean end wipes out the only trace of the copy that was killed, so CheckPreviousSession at the next start finds nothing. The cause is that the record is per program, not per session. The fix belongs in the session-check code. It needs records kept per session, so that a clean end closes only the caller's own record and the start-up check looks for records that no one closed.

I could try to make the single counter smarter, for instance by incrementing it at start and decrementing it at a clean end. A killed copy never decrements, but a leftover count cannot say which session it belongs to, or when to forget it once it has been reported. Per-session records answer both questions. The start-up check reports each stale record, then removes it, which gives the "told once" behaviour for free. That is why I want a folder of session records and not a tweak to the existing value.

This file is the end-to-end side. First, the fixture's cleanup has to clear the session records folder along with the backup, the clean-end marker and the log folder. Otherwise a record left by one test turns into a crash notice in the next. For that I remove SessionRecordsFolder recursively, since it is a folder and not a single file. The unit tests in the session-check suite need the same cleanup. There, CleanEndMarkerPath is now removed with remove_all as well, which suggests it may become a folder too or may hold more than one entry.

The new test has to make sure both copies are truly inside a session before one is killed. Otherwise it might kill a process that never ran the start-up check, and the test would prove nothing. I hold each copy at its output step. I set the output format to EXT with an external command that copies the source, writes a held.txt beside the destination, then loops until a "go" file appears. I start both copies in separate temp folders with /tbm and a short tone WAV. Then I wait, with a 40-second limit, until both held files exist.

Next I send SIGKILL to the second copy and reap it, create the go file, and wait up to 30 seconds for the first copy to end. I kill the first copy if it hangs, and I do that before the assertions that follow it, so a failing ASSERT there leaves no stray process behind. The assertions then pin down several things. Both copies reached the hold. The first copy exited with status 0 and printed no crash notice, because its own session was clean. The next run in the first folder succeeds and does print the notice. A run after that prints no notice. I delete a_NEW.out before each later run so that the output left from earlier does not change the outcome.

This test covers the kill that happens while the other copy is still running. The unit test in the session-check suite forks ChildSession processes to cover the other orders as well: a kill after the other copy ended cleanly, and a control case where both copies end cleanly and nothing is reported.